The download list's good manners towards a busy site still leak in several places, and the tests should pin the intended behaviour down.

Transfers cut short, and 503s that ask for only a second, should count towards holding a site, together with 429s and plain failures. A site that is paused, held, marked "through the browser", or given today's go-ahead should stay that way after the window is closed or the program restarts.

A bot check must not leave a page in the folder or change the row's type. It should also end when the check sets its cookie, and a file the browser fetches after the check should become that row's file.

The push-back test currently decides the expected row state from whether a failure reason is given: no reason means Completed, any reason means Failed. That no longer fits. A site held after five 503s leaves its first row Waiting, with the held-site reason rather than a failure. A body cut short fails with no particular reason text. So I am giving the table an explicit first state and always checking that the reason contains the expected text. An empty expected string trivially passes. To serve a short body I am adding a "cut" answer to answerFor: it sends the PDF but closes after 8 bytes.

The rows I want cover three things. Five cut bodies should hold the site just as five 500s do. Five "503 with Retry-After: 1" answers should not let the site be asked again every second. The expected pauses are 10, 20, 40, 80 and then a hold, so a short named pause probably no longer undercuts the doubling. A mix of 429, 500, 503 and a cut body should count as one run. The old "429:5 gives a 5-second pause" row becomes "429:45 gives 45". That keeps honouring a long Retry-After without depending on how a very short one is treated.

The resume part at the end also assumed row 6 is the one that completes after 恢复暂停的网站. When the site is held through 503s, row 1 is still Waiting, so I look for the first Waiting row and expect that one to complete.

For the bot check, challenge() gets an optional script so the page can act like a real check platform. In one case the check sets a cf_clearance cookie while the page itself stays a challenge; the wait should still end. In the other case it sets a cookie and reloads, and the server then answers the browser's navigation with the PDF as an attachment. That download should become row 1's file. Afterwards the transfer side must have asked for /one.pdf only once: the first plain request that met the check. I check the file on disk holds exactly the PDF bytes. I also check that while the check is pending, no .htm file sits in the folder and the row's type is still "pdf". The scheduler probably needs to remember the type at start, so a check met mid-transfer can put it back.

The new persistence test builds each state and lets Timer1_Timer run once, as the window does every second. It then destroys the forms, advances the test clock, and optionally restarts it to model a new process. After reloading, the browser mark and today's go-ahead must still be there. A re-added row must ask nothing while a 600-second pause or a hold is still in force, and ask once after 700 seconds. The clock restart matters: if remaining pauses were stored against a monotonic reading that resets, a restart would either wipe the pause or stretch it, so the persisted form probably has to survive that.

Beyond this file, the scheduler has to count cut bodies and push-backs in the same failure run as other failures. It also has to apply a floor under a named Retry-After, keep per-site pacing across window lifetimes, and hand a browser download over to the row. The browser-download test alongside checks 429, 503, 403 and stalls through the browser path, and my expectations should stay consistent with that.